Most of the Design Map menu is greyed out. Only Map Boundaries and Show Window Pixel Size do anything. The great circle, small circle, label, grid colour/width/type and line width scaling dialogs now exist, but the menu cannot reach them. Please enable those items and have each one open its dialog. Confirming the great circle endpoints should compute the great circle, and cancelling should not. The Great Circle Report item should be enabled too. Until the report window exists, it should at least tell the user, in an information box, when no great circle endpoints have been defined and how to define them.

The handler for the Design Map menu first checks the index. It then moves the check mark to the clicked item, leaving the pixel size item out of that. Its switch has only two real cases: item 0 calls ShowBoundaryDialog with Design().ProjCode, and kPixelSizeItem toggles its own check and calls ToggleCaption. BuildMenus enables an item only when `i == 0 || i == kPixelSizeItem`. That is why the other entries are disabled, and the menu test pins that state.

I want one place that says which items have commands, so the menu-building code and the switch cannot drift apart. A static DesignItemBuilt(index) answers that, and BuildMenus passes it as the enabled flag. The enabled items are Map Boundaries, Great Circle, Small Circle, Labels, Grid Color/Width/Type, Line Width Scaling, the pixel size item and Great Circle Report. I also want named indices in an unnamed enum in place of bare numbers: 0, 1, 2, 5, 8, 9 and 13. Those match the positions of the captions in designItems once the separators are counted. The new dialogs are all shown the same way: build one on the stack with this as parent, then exec it. A small ShowModal template does that and avoids five copies of the same code.

The great circle case is the one that needs care. After GCircleEnds closes, I read DesignState's DialogCancelled. If it is set, I clear it so it does not carry over into a later use, and I skip the calculation. Otherwise I call GcCalc. The report window does not exist yet. For now the report item shows a MsgBox with OK and an information icon when GcDefined is false, and does nothing when a circle is defined. I'll say so in a comment, and I'll update the header comment on mnuDesign_Click to describe the new behaviour.

Other parts come along with this. The SmallCircle dialog probably needs a radius kind in the angle fields, so AngleKind gains Radius with its own rules (zero allowed, at most 180). The dialogs share helpers for twips-to-pixel conversion, colour boxes and placement. The menu test should now expect Great Circle, Small Circle, Labels, Grid, Line Width Scaling and Great Circle Report to be enabled. Add Text, Background Color and Map Parameter Report should stay disabled.